The pacing of background mail can let a message out slightly before the provider's window has really freed. Send times are kept in whole seconds, while the provider measures to the instant, so a message can be refused or counted over the limit. Sends should never come early against the provider's own count.

SlidingWindow::FreeAfter returns the noted send time of the message that must age out plus the window length. Those notes are whole seconds. A message noted at 10 may really have left at 10.9, so the place frees up to a second earlier than the provider sees it. The current background-sender test even admits this: it only asks that any 30 consecutive deliveries be at least 5.0 seconds apart, on the grounds that a window may close up to a second early. I would rather be a second late than early, so FreeAfter adds one second. Storing fractional times is the other way to fix this, but it would change the history format and how it is parsed, so I am not doing that.

Every forecast that depends on FreeAfter moves a second later for each window it waits through. That covers the window case and the rolling day cap in the pace table tests, and the ledger test has to advance its clock by 601 rather than 600. This test has to assert at least 6.0 seconds across 30 deliveries, and it has to allow up to 9 * 7 + 6.0 seconds overall, because each of the nine later windows is a second longer. That way the test checks both that the sender never goes faster than the pace and that it finishes promptly.